In the time-scaled view, every pointer move over the network builds a whole time axis just to hit-test the annotations. Annotation boxes should be worked out once, whenever the layout runs, and the hit test and the corner test should read them from there. The found box must match the drawn box, including after stretching, taller rows or a move, and no annotation should be found outside the time-scaled view.

Right now OnCorner constructs a TTimeAxis from the net on every call, and AnnotationAt does so on every call in the time-scaled view with annotations, then each computes its boxes with AnnotationBox. That is expensive under a moving pointer. The boxes only change when the layout runs or when an annotation is moved or resized, so placing them at those points is enough. LayoutTidiedNetwork is the natural hook. It has two exits: an early return after SetLegendKinds on the logic-network path, and the normal end after StackGroups. Placement has to run on both. On the non-time-scaled path it clears the stored placement, so a stale box can never be hit.

The placement code lives with the rest of the annotation drawing code, and I only include its header here. MoveBy and ResizeTo must re-place right away, because no layout follows them. An annotation that has not been placed yet should still fall back to building an axis on demand. Tests should check that after a layout the stored corner equals the drawn box, also after changing dayWidth and rowHeight, that a move can be hit at once, and that switching networkKind leaves nothing placed.